Every message encrypted or decrypted under a data key builds the built-in cipher's state and the MAC key state from scratch. That repeated setup costs time on each message. A data key should be able to keep its built-in cipher state and reuse it across messages, with that state freed together with the key.

Right now CryptoKeyRecord holds only the key material, its length, the MAC key and the algorithm. DynEvpEncrypt and DynEvpDecrypt hand that raw material to RunCipherEncrypt and RunCipherDecrypt, and ComputeMac runs HMAC-MD5 from the bare 8-byte key. So every message sets everything up again. I plan to give the record a pointer to a PreparedDataKey, declared forward here and defined in prepared_key.h. A record that has none gets state of its own for that one message, through a small KeyInUse helper in the cipher code. I will keep the first four members first and in the same order, because a provider library reads and fills exactly those. The new pointer goes last so the provider's view does not change.

Ownership follows the key material. Every place that now calls std::free(keyMaterial) has to call ReleaseDataKey instead: the benchmark, the test fixtures, DeriveKeys on failure, and the first-contact server. StoreKey also has to copy the pointer across. The first-contact server may serve one exchange from several threads at once, so it frees the prepared state and sets it to null, which makes each message prepare its own. Tests should show that encrypt and decrypt still round-trip, including large records that need sizing first, and that the ciphertext length is unchanged.